The home image viewer still stalls the interface after a large feed load and after each vote refresh, even though the decoding and sorting already run on a worker. With around 100,000 records, the main thread still copies and frees whole image lists. Applying refreshed votes copies the entire shown list, and throwing away the old list or snapshot costs frames too. I want installing a loaded feed and merging refreshed vote counts to leave the main thread with only cheap work. Votes must stay correct: a local upvote or a rebuilt list in the meantime must not be lost.

Today refreshVotes takes a snapshot of images_.records() and sends it, with the 12 MB body, to planVoteMerge on a worker. It gets back votesByUrl and the raises by row, then filters those against the live records and calls images_.setVotes. The snapshot is a const local that is still alive at that point, so it shares its data with the model's records_. When setVotes writes the vote counts in place, the list probably detaches, and that means a full copy of every ImageData on the main thread, which is exactly the cost the worker was meant to take away. Later the snapshot, the plan and any replaced list are destroyed on the main thread as well. With 100,000 records full of QStrings, that freeing is not cheap either. setLoadedImages has the same problem: assigning originalImages_ frees the previous list in place.

My plan is to have the worker do the copy as well. planVoteMerge will fill a raised list, which is the snapshot with the raises written in. The write detaches on the worker, and the main thread only swaps that list in through a new ImageListModel::replaceVotes. It emits dataChanged for VotesRole from the first to the last raised row. That takes plan.raises.first() and last() as the bounds, which relies on raisesFor yielding rows in ascending order. I still need to check that in raisesFor, and sort the raises if the order is not guaranteed.

The swap is only correct if nothing about the rows has changed since the snapshot. layoutGeneration is not enough for that, because it only moves on reset(), while an upvote calls setVotes without touching it. So the model gets a revision counter that moves on every change: reset, setVotes, replaceVotes, and the new append that the popular screen needs. If the revision still matches, I swap. Otherwise I keep the existing path, which reuses plan.raises while layoutGeneration holds, re-plans from votesByUrl when the list was rebuilt, and still applies only raises that exceed the current count. That check still matters for an upvote that lands while the worker runs. When there are no raises, nothing is swapped and no notification goes out.

For the freeing, I use a small helper, releaseInBackground, that hands a value off to be destroyed on a worker. It applies to the old records_ in reset and replaceVotes, to the old originalImages_ in setLoadedImages, to the snapshot right after the await (it may hold the last reference to rows that were replaced meanwhile), and to the finished plan. I also want the result moved out of the QFuture rather than copied by the qcoro awaiter. In that case the future's stored copy would die on the main thread. So the three QtConcurrent::run awaits go through a helper, takeResultWhenFinished, for the sort in loadAndInstall, for planVoteMerge, and for decodeFeedBody in the feed loader. Both helpers live in a shared header, and the direct QtConcurrent and qcoro includes move there.

The fallback path keeps its semantics, so the behaviour under races does not change. Only the common, undisturbed case gets cheaper. One detail: the snapshot is released before setVotes runs in the fallback. That drops the shared reference early, so with luck the in-place write no longer needs to detach.

Tests should cover three cases. In the first, a refresh with no intervening change ends up with the raised counts and a single dataChanged over the right row range. In the second, an upvote during the refresh bumps the revision, so the merge takes the filtering path and keeps the higher local count. In the third, a reset during the refresh re-plans by url against the new rows. revision() should also advance on reset, append, setVotes and replaceVotes, and an empty raise set should emit nothing.